If the XML writer fails while the podcast feed is being built, the update still goes ahead using whatever partial output it produced. That can truncate or corrupt the feed file. When composing the feed fails, the existing file should stay untouched and the user should get a clear message.

Right now render() builds the feed with a QXmlStreamWriter into a QByteArray and returns that buffer no matter what. Update() decodes the result as UTF-8, splits it into lines, trims the trailing empty lines and goes on to compare the result with the file and write it. If the writer hit an error partway through, the buffer holds a fragment of the document. Update() has no means of spotting that, so a half-written feed could replace a good one. I'll have render() check w.hasError() and return an empty QByteArray when it is set. In Update(), an empty result then means failure: it logs the problem and returns a message naming the native path from FeedPath(), before any lines are compared or written.

An empty array is a safe sentinel, because a successful render always contains at least the document and the closing elements. I'd rather not change the signature or add an error out-parameter. The writer should only fail on text that XML can't hold, and XmlLine presumably strips that already, so this path exists as a guard. A test should make the writer fail and check two things: the file on disk is unchanged, and the returned string mentions the feed path.